Tests and UI drivers reach into screens and dialogs through dedicated accessor methods, such as a label or button getter, just to find widgets. In the price dialog, the three price fields can't be located from outside. They should be findable by a stable name, so test code no longer depends on test-only getters.

PriceDialog builds the retail, wholesale and purchase fields through priceField and keeps them in _retail, _wholesale and _purchase. Nothing outside the dialog can find them except through the dialog's own members. Across the project, tests are moving away from accessors like countLabel() or confirmButton() and toward looking widgets up by object name. Those tests use a named<T>(parent, name) helper or findChild, so each widget they touch needs a stable object name. Otherwise a test would have to match on label text, which is Burmese and changes with the wording, or on layout order, which is brittle.

So I give each field an object name right after the three are created: retailPrice, wholesalePrice and purchasePrice. The names must stay unique inside the dialog, or findChild could return the wrong field. Any test or driver that used to go through a getter for these fields probably needs updating to look them up by name, and that still needs a look. A test should check that all three fields can be found by name and that each one shows the matching price from the product.